Two kinds of text in the grid can be cut short today. A column given a narrow width in its configuration (say "方向" at 30 px) is drawn at that width even when its own caption doesn't fit, so the header becomes unreadable. A footer total is widened into view once every row has loaded, but that widening is lost as soon as the columns are laid out again, and the sum gets clipped. Captions and footer totals should always be readable in full, however the widths come about. A width the user set by dragging should still be kept as it is.

Today `firstWidth` decides a column's starting width in a fixed order. A width the user dragged wins outright. Next comes a configured width from `m_widths`, which is used as given. Only for money, date and integer columns is it raised to the fitted width. Otherwise the fitted width is used, or `defaultWidth`. Nothing compares a configured width with the caption, so a small number like 30 px cuts a two-character caption. Footer totals are handled only in `widenForFooter`. That function runs once every row is in and widens each summed section the user has not dragged to the footer text plus 12 px. The result lives only in the header's section size, so whenever the widths are applied again from `firstWidth`, the total shrinks back.

The cause in both cases is that `firstWidth` does not know about these two minimums. I want to teach it both, rather than add more patch-up passes after layout. A configured width becomes the larger of what it gives today and the caption's own width. That caption width is the header font's advance of the caption plus `CaptionMargins`, without the sort and filter marks. A narrow column is narrow on purpose, so I only guarantee the text itself and not room for the marks. Every non-dragged result is then raised to at least the footer width. For that I split out two helpers. `captionWidth` is also used by `fitColumnsToContents`, which today computes the same sum inline and then adds `MarkRoom` as needed. `footerWidth` carries the footer measurement out of `widenForFooter`.

`footerWidth` must return 0 when the column has no footer sum, and also before all rows have arrived. Until then the footer shows "…", and measuring that would give a meaningless width. Keys go through `toLower()`, as the rest of `firstWidth` does. Dragged widths still return early, so a user's choice is never overridden by a caption or a total.

`widenForFooter` then asks `firstWidth` for the width it needs, instead of doing its own measurement. It can drop its separate `m_userWidths` check. For a dragged column, `firstWidth` returns the dragged width itself, so the section is only resized if it is somehow narrower than what the user chose. In practice this keeps the old behaviour of leaving dragged columns alone. For other summed columns it now also takes in the configured, caption and fitted widths. It remains a widen-only pass, because it resizes only when the section is smaller than needed. I should check that the declarations of the two helpers go in next to `firstWidth` in the header.

A test should set a configured width well below a caption's width and check that the section is at least as wide as the caption plus margins. It should load a summed column fully, force a fresh application of column widths, and check that the section still fits the footer text plus 12. It should also check that before the last batch arrives, no footer-based widening happens. Finally, it should drag a summed column narrower than its total and confirm that neither a relayout nor `widenForFooter` changes it.